ASCII case folding is written out by hand again and again across the platform code: in the table loader, the expression tokenizer, the function registry, alias comparison, the header parser, the name-pattern matcher, the data-folder check and the code-page case tables. Each copy repeats the same 'a'..'z' arithmetic under a different local name (AsciiUpper, ToUpper, FoldAscii, or inline loops). I want one shared, tested place for ASCII case mapping and classification, with every caller using it. Behaviour must not change, so that memo lookup, aliases, identifiers and field names fold exactly as they do today.

In this file the anonymous namespace defines AsciiUpper and AsciiLower for single chars. FindMemoFile uses them to build three spellings of the memo extension. The first, like_table, copies the table extension's case letter by letter. Then come all-upper and all-lower, and the function probes each one in that order with fs::FileExists. Table::Load sets alias_ from the stem of the base name, then uppercases it in place with a loop. Other files carry their own copies of the same helpers, and that duplication is the whole problem.

I include the shared ascii header and drop the local helpers. The per-char test table_ext[i] >= 'a' && <= 'z' becomes base::IsAsciiLower. I also rely on string overloads of AsciiUpper and AsciiLower that take a string_view and return a std::string. That lets upper and lower become const values and lets the alias be a single expression. The probe loop used to walk an initializer list of pointers. Now that the strings are const locals, I iterate an initializer_list of strings by const reference. This copies three short strings, which is fine for a file-existence probe, and it reads more plainly. The probe order stays like_table, upper, lower.

Edge cases: non-ASCII bytes, including the 852 Croatian letters, must pass through untouched, because the code-page tables start from these helpers and then patch the five letters separately. A char at or above 0x80 is negative when char is signed, so the helpers must compare ranges and never index tables. The tests should check that mapping over every byte value is identity outside the letter ranges. They should check that the string overloads preserve length. They should also check that FindMemoFile still prefers the case-matched extension first, for example a lower-case table extension finding a lower-case memo before an upper-case one.